Rubber tools have no way to show their temporary feedback geometry during a drag. A creating tool can build a temp separator holding, for example, a preview box. But nothing puts that separator on screen while the mouse moves, and nothing keeps it out of the document and its undo history. Tools need a single call they can make from their mouse-move handler, named DrawRubber since tools call it directly. It should redraw the viewer with the rubber geometry visible for that frame only. Afterwards the scene, the document and the undo list must be as they were, so previews never leak into saved or undoable state.

A rubber tool today keeps two separators, an edit separator and a temp separator that a derived tool fills in CreateObjectGroup. Finish tears things down, but nothing shows the temp geometry while a drag is under way. A tool that wants a preview has to hand-add nodes to the scene, which pulls them into the document and records them for undo. For throwaway feedback that happens on every mouse move, that is wrong.

I am adding a virtual DrawRubber(action) on SgRubberTool. It gets the viewer through SgToolLink::Viewer and holds the temp separator by SgRef, so removing it from the edit separator cannot free it. It attaches the temp separator to the edit separator, calls ReleaseDocument on it so it sits outside any document, and redraws. A small scope guard's destructor calls DeleteChild, so the geometry leaves the scene whatever the redraw does, even if it exits early. I prefer this to having each tool add and remove nodes itself, because the temporary-insertion rule then lives in one place. It is also better than keeping the temp separator in the scene permanently, which would leave it in the document between moves. If either separator is missing, the call just redraws, so idle tools or tools without rubber geometry still get a refresh.

The header comment says the redraw is for every viewer of the document, not just the one under the cursor. The exact fan-out of the Redraw call still needs a check. Whether ReleaseDocument also leaves undo disabled on the separator is something the test asserts rather than something I assume.

The test pins this down in a live window. A RubberBoxTool puts a translation of (2,0,0), a blue material and a cube in its temp separator and calls DrawRubber on move once started. Before the drag, the pixel at the projected box position must not be blue. On a move after Down, the render count rises by exactly one and the pixel turns blue. After the move, the temp separator is no longer a child of the edit separator (GetPosition returns -1), has no document, and has undo disabled. After Up and a repaint the pixel is no longer blue. The colour check is deliberately loose: blue above 150, red and green below 60.